In the document window, the brush tool's right-click does nothing useful. The viewport asks the window to pop up a create menu or a context menu, but the real window gives no working response. Right-clicking with the brush tool should offer a menu that creates the chosen object inside the box. The normal viewport context menu should still appear as before. Input tests need to exercise the real menus rather than only recording that they were requested.

Today TQteDocumentWindow::ShowContextMenu takes a QTE_Viewport*. The test subclass KeyedDocumentWindow already overrides ShowContextMenu(QTE_DocumentViewport*) and PopupCreateBrush(int, int), so the base class probably declares these as virtuals that the real window never overrides. I'll change the signature to take QTE_DocumentViewport* and override it, static_casting to QTE_Viewport* inside, since the window's viewports are QTE_Viewport. I'll also add a PopupCreateBrush override that pops a small menu, pmCreateBrush, at the given screen point. Its single "Создать" item, miCreateObject, reuses miCreateSelectedObjectClick. That keeps creation in one code path instead of adding a parallel handler.

The test window then needs a way to call through to these overrides. I'll give KeyedDocumentWindow a recordMenus flag that is on by default. IsKeyDown will also fall back to the base window's key state. InputWindowTest turns recordMenus off so those tests reach the real menus. Tests should confirm that a brush right-click reaches PopupCreateBrush with the screen coordinates, and that the context-menu path still records its viewport.